The Controls test suite has two fixtures that each open MainWindow and check overlapping things. The titles/bounds/states test also loops over every status light (ids 300–306 and 320–326 under "main", plus the "cdic" 128 control), and the redraw-observer test sits in its own test case. This is slow and repetitive, and it duplicates what the window description already guarantees. I want one combined test that checks a single light's visibility, makes the same state and id checks as before, and also checks that redraw requests reach the observer.

Right now TitlesTextsBoundsStatesAndIds opens ActionsWindow and MainWindow, resizes main to 520×424, and checks titles, bounds and edges. It then walks n from 0 to 6, asserting that main/300+n is hidden and main/320+n is visible, and asserts that cdic/128 is hidden. Only after that does it take light 301 and toggle its visibility and enabled state. A separate test, RedrawRequestsReachTheObserver, opens MainWindow again just to install a redraw observer and record what gets drawn.

The loop mostly re-checks the description file rather than the control code, so I'm cutting it down to the one control the rest of the test uses. I'll find main/301, note that it is hidden in the description, and assert IsControlVisible is false before SetControlVisibility flips it. That keeps the "starts off" check meaningful without listing fourteen ids. The redraw checks don't need their own window, so I'll move them into the end of the same test and reuse the `main` already opened. The test gets renamed to TitlesTextsBoundsStatesIdsAndRedraws to say what it covers.

One thing to watch when merging: by the time the redraw section runs, the earlier steps have changed light 301 (made visible, disabled). The redraw expectations may depend on which controls are visible or enabled, so I need to check that the expected `seen` list still holds in that state. I'll also make sure the observer is cleared at the end, as the old test probably did, so it doesn't leak into later fixtures. The combined test should still confirm that ids resolve ("tabs128"), that the owner is right, and that a missing id returns nullptr.